When we walk an LZH archive just to list its entries, every entry still gets a data reader built for it, even though a listing never reads any entry data. That is wasted work on every header, in both the live walk and the replayed walk. Entry data should only be set up when a caller actually reads it or takes it.

Right now nextEntry builds an LzhEntryReader from file_ and header_ as soon as it has a header. It does this on the replay path and on the normal path. readBlock and takeDataReader then use reader_ as it stands. A listing calls nextEntry over and over and never touches the data, so each of those readers is built and then thrown away by the reader_.reset() at the top of the next call. I want to record only that data could be made for this entry, and build the reader on first use. A bool dataPending_ next to reader_ does the job. nextEntry clears it along with the reset, and sets it where the reader used to be built. readBlock builds the reader into reader_ if it is pending, then goes on as before.

takeDataReader needs some care. It used to return nullptr when reader_ was empty. Now an unread entry has no reader_, so the directory/symlink check has to stand alone. If data is still pending, I hand out a fresh reader directly and clear the flag. If it is not pending, I move out reader_ as before, which gives the half-read reader or null. The header file's comment on reader_ should change to say the reader is made lazily. Tests should check three things. A listing with no reads still gives the same entries. readBlock after nextEntry still gives the full data. takeDataReader with no prior readBlock gives a working reader, and calling it a second time gives null.